The test helpers and tests are more verbose than they need to be. I want them shorter, with fewer lines and tighter comments, while still checking exactly the same behaviour. The environment-override helper in particular should shrink without becoming any easier to misuse.

ScopedEnv records a variable's old value with std::getenv, sets the new value through Set (an empty value removes the variable), and restores the old value in its destructor. Its comment takes two lines to say this, and one line is enough: it sets or removes the variable for this process and for the children it starts, for the length of the scope. The class explicitly deletes both its copy constructor and its copy assignment. I want to drop the deleted assignment to save a line.

Before I drop it, I have to confirm that assignment stays impossible. A user-declared copy constructor does not stop the compiler from declaring a copy assignment. If name_ and old_ can both be assigned, an implicit copy assignment would exist and could leave a guard restoring the wrong value. That assignment would only be deprecated, not blocked. If a member is const, the assignment is already deleted. So I need to check how name_ and old_ are declared, and keep the deletion unless one of them rules assignment out. A static_assert that ScopedEnv is neither copy-constructible nor copy-assignable would pin this down. The existing tests that use ScopedEnv should pass unchanged. In the file-seam test I am also merging paired assertions, and each merged assertion must still fail whenever either of its original checks would have failed.